When the program's login file cannot name a database, the client fails at the first database access with a misleading message that does not point at the real cause. This happens when the file is missing, is a folder, is empty or damaged, was enciphered for another installation, or gives an unknown database type. Instead, the program should end at start with a warning that names the login file and says what is wrong with it. Separately, if DIRTEMP in the login file names a folder that does not exist, the user should be told at start, and the program should still open.

Today `TDatW260Client::DataModuleCreate` reads the menu colour options and then goes straight to the first database access, which opens the connection. If the login file does not yield a usable DBTYPE, the failure only shows up there, probably as "Unbekannter Datenbanktyp" or as an unreachable database. That tells the administrator nothing about which file is at fault. A DIRTEMP that points nowhere is never reported at all. Settings then silently fail to save and reports cannot be written.

I want a check before the first database access. It returns a text that names the file, and an empty text when all is well. The order matters. First comes `ConfigFileProblem` on the path, so that something like a folder in place of the file gets the existing wording. Next is `FileExists`, for the "gibt es nicht" case. Then the trimmed `DbType()` is checked: an empty value covers an empty file, a damaged one, or one enciphered with another installation's key, and the message says so without guessing which. Last, `DbTypeCode(typ) == 0` catches a type that is not empty but unknown, and the message quotes that type. If any of these fails, I show the warning with the usual administrator hint, set `m_bAbbruch`, and return before the database is touched. The check needs the path the login chain starts from. `LiesIni` builds that path inline today, so I move that expression into a public `TUserLogin::UliFile()` and have `LiesIni` call it. That way both places always agree on which file is meant.

The temp folder check uses `stat` and `S_ISDIR` on `DirTemp()`. An empty DIRTEMP is not flagged. The result is passed to `ShowWarningText` unconditionally. I still need to check that `ShowWarningText` stays silent for an empty string; otherwise it needs a guard. This check only warns, because the program can still work without the folder.

Tests should start the real program offscreen with a quit-after-start variable. For each faulty login file (missing, a folder, empty, foreign key, unknown type) they should expect exit code 1, empty stdout, and stderr that contains the file name followed by the matching wording. Stderr should also not contain "Unbekannter Datenbanktyp". A second test should show that a missing DIRTEMP folder is reported while the program still opens. The existing missing-database case expects a new wording, "Die Datenbankdatei \"", which probably comes from a change elsewhere that I need to confirm.